Scanned mailto links are often written with plain spaces, as in "?subject=Hello World". Today these links are rejected as e-mails. Any cc or bcc addresses in them are also dropped when the mail program opens. Such links should be recognised as e-mails, and their copy recipients should reach the mail program unchanged.

At present parseMailto builds a strict QUrl from the raw text. It accepts the text only if isUriText and the URL are both valid, so a literal space pushes the whole link down to the link fallback. EmailContent also keeps only the recipient, subject and body. Because of that, performEmail can never add cc or bcc to the URL it builds. I plan to replace each space with %20 before validating, and to repair nothing else. A stray "%" as in "subject=50%" should still fail and fall through as a URL. I will then read cc and bcc from the query with mailtoQueryValue.

Next I carry the copies into EmailContent. They go in as one pair argument that defaults to empty, so existing callers and tests that pass four values keep compiling. The class gets cc() and bcc() accessors. The constructor moves the pair's members into m_cc and m_bcc. performEmail appends cc and bcc after subject and body, and only when they have text. Tests should pin down several cases: spaced subject and body parse to EmailContent, a space in the recipient reads back as "john doe@example.com", a broken percent still gives URLContent, and the rebuilt mailto URL keeps cc and bcc encoded.